The remote-control server is tied to the main window. It reaches the panel model through a global instance, and it stops only when it sees the window's close event. This makes it hard to build or test without a window, and its life does not follow the program's actual end.

The server should instead be given the model it commands. It should stop when the session ends, still before the exit's safe state, so nothing reaches the board after that.

Today RemoteServer takes a QWidget. It builds its executor from PanelModel::instance() and installs itself as an event filter on the window, so that on QEvent::Close it calls stop() before the window's own close handler runs. It also attaches a RepaintPacer to the window. That hides three dependencies: the singleton model, the window, and repaint throttling, which is a view concern. The wider effort passes objects explicitly, with a BoardLink, PanelModel and Session created in main.

I'll have the constructor take PanelModel& and Session&. It will build the executor from the model and connect Session::ending to stop. The event filter override and the QEvent include go. The pacer moves to main, created only when a server exists. StartRemote takes the session instead of the window, and OpenJournal takes the model. The key ordering still needs checking: Session::ending has to fire before the safe state runs, or a client line could reach the board afterward. A test should pin down that ending the session closes the clients and stops the server, with no window involved.